Three platform wrappers, the input-script player, the input recorder and the playback platform, each forward by hand every Platform method they do not change to an inner platform. Any change to the Platform interface means editing all three in step. It is easy to miss one and get a build break or forwarding that quietly goes wrong. I want the pass-through behaviour defined once and shared, so each wrapper only states what it actually changes.

Right now ScriptInputPlatform, RecordInputPlatform and PlaybackPlatform each derive straight from Platform. Each keeps its own `Platform& inner_` and repeats up to eleven pass-through overrides: TickCount and Delay (not in playback), OpenDisplay, CloseDisplay, Present, DisplayUsable, KeyName, OpenAudio, LoadSound, PlayOnVoice and MessageBox. The only differences are in what each one really changes. The script and recorder replace ProcessEvents and ReadKeyboard. Playback also replaces TickCount and Delay. So I'll add a PlatformDecorator base next to Platform. It forwards every virtual to a protected `inner_` reference, and the three classes derive from it and drop their own copies and their own `inner_` member.

I'm choosing a shared base over something like a macro or a template mixin. The base keeps normal virtual dispatch, so a game frame that calls ReadKeyboard on the decorator still reaches the override, and a script or recording sees that read. I'll note this in the comment on the base class. Each constructor must now pass `inner` to PlatformDecorator's constructor instead of initialising a member. Since `inner_` is protected, the existing .cpp bodies that use it should compile unchanged. That is probably true, but it is worth a rebuild to confirm. A small test should pin down two things. First, a method a decorator does not override, such as KeyName or PlayOnVoice, reaches the inner platform. Second, the overridden ones, ReadKeyboard and TickCount for playback, do not reach it.